The dashboard never shows how much disk the local cache takes up, and gives no way to reclaim that space. Users want to see the cache's size and remaining room. They also want to free space by removing cached batches, where it is sensible to do so. Without this, the cache can quietly fill the disk.

DashboardView currently stacks the configured card, activity, recent batches and settings sections in one column. It wires outside collaborators through setters like setRecentBatches, where the object outlives the view and null hides the section. I follow that same pattern for the cache. I add a CacheSection member, constructed with the others, and place it between recent batches and settings. I expose setCacheSpace, which passes a CacheSpace straight to the section. The app creates the CacheSpace and hands it to the dashboard in both tray and main-window modes. It also resets the CacheSpace before the model in the destructor.

No signal tells us that the cache changed on disk while the panel was closed. So in showEvent I call m_cache->refresh() next to refreshCards and recheckServerFolder, and it reloads the survey. Until a CacheSpace is set, the section stays hidden.

A test should pin down several things. The summary should report the total held, counting the batch's records and a leftover FAILED folder. The freeing list should mark that folder as incomplete and not offered. A batch whose server copy sits on the cache's own disk should be kept.